The transport and timing code (play state, synchronizer, type library, mix-down) reads device facts such as the sample rate, block size, connection flag and host position through the audio callback class. That ties small pieces of engine logic to the whole DSP engine and its device headers. The device state should be readable on its own so these parts depend only on what they use. Include paths should be rooted at the source tree, and files should carry licence headers.

Right now PlayState includes DspMain.h only to read DspMain::s_isConnected and DspMain::s_sampleRate: in deviceRuns(), in fadeLength() (10 ms as rate / 100, floored at 1), and in beatsLength(). Synchronizer, TypeLib and MixDown do the same for s_sampleRate, s_blockSize and s_posInf. DspMain is a juce::AudioIODeviceCallback and a Timer that pulls in the audio-device module, JamArray, MixDown and TypeLib, so all of that comes along with these reads. I plan to move the five static atomics and the HostPosition into their own small DeviceState type, with the definitions taken out of DspMain's source. I will keep them as statics rather than passing a device object into PlayState, because PlayState's static helpers and the audio thread read them with no owner at hand.

DspMain then inherits publicly from DeviceState. Any DspMain::s_... spelling I miss still compiles that way, and callers can move over one at a time. The comments in PlayState.h, Synchronizer.h and MixDown.h that name DspMain::s_isConnected, s_posInf and s_blockSize need to be updated too. Because the include paths change from "../lib/…" to "lib/…", the build probably needs the source root on its include path, which I still need to check. The behaviour must not change: a test should pin fadeLength() to at least 1 and equal to rate / 100, beatsLength(0) to 0, and deviceRuns() to follow the connection flag.